Wrapping long console text is far slower than it should be. The time to fold a text grows much faster than its length, so large outputs, such as a long run with no spaces or a text with few line feeds, become noticeably slow to wrap. The wrapping should take time roughly proportional to the length of the text. The folded result must stay byte-for-byte identical: lines of at most 79 bytes, breaks at the rightmost space in each 80-byte window, existing line feeds kept, and no final line feed added.

Today `wrapText` takes its text by value and edits it in place. It moves an index `p` to the last byte of each 80-byte window. Three parts of the loop do work that is not limited to the window. First, `text.find('\n', start)` scans past the window to the next feed or the end of the text when the window holds no feed. Second, `text.rfind(' ', p)` can run back past the window start toward the beginning. Third, `text.insert` shifts the whole tail for every hard cut. Each of these costs up to the text length per line, so long texts take quadratic time.

All decisions for a line happen before the next line's start, so I can build a separate output string instead of editing the input. For each window starting at `start`, I look for a line feed only within the window's 80 bytes, using `memchr`. If there is none, I scan backward from `start + 80` for a space, and stop at `start`. If that fails too, I copy 79 bytes and add a feed. Once fewer than 80 bytes remain, I append the tail unchanged. I reserve roughly one extra byte per 79 input bytes up front. Because nothing is edited in place, the parameter can become a `const std::string&`. The header declaration must change to match, and callers probably need no edits.

Edge cases to watch: a text of exactly 80 bytes still folds, anything shorter passes through unchanged, and a feed or space at the last byte of a window must behave as before. A test should compare against a literal re-statement of the old window fold on many random texts with varied densities of spaces, feeds and tabs. It should also check that a 1000-byte run is cut after every 79th byte.